When a colour group's red, green and blue values and its combined master value are kept in step, a NaN or an infinity in any of them spreads to the others. The bad value can come from typing it in or from a saved project. Then a single bad entry corrupts the whole set. The coupling should refuse to propagate non-finite values and leave that set untouched, writing nothing.

In onRgbEdit, an edit to a channel reads r, g and b and writes their channelMean into the master. An edit to the master reads m and the three channels, runs masterShift with the group's lo and hi, and writes each shifted channel inside its own EditBlock. Nothing checks the inputs. A NaN or infinity in any one value therefore flows through the mean or the shift into every member. That is true whether the value was just typed or already sat in a stored channel. I will add a small helper that returns false if any value in an initializer_list is not std::isfinite. Both paths return early before opening any EditBlock, so no write or block happens. This needs cmath and initializer_list. I could clamp or substitute defaults instead, and the catalogue's heldToDeclared probably does something like that for reading values. But that would make the coupling rewrite the user's numbers, and doing nothing is the least surprising outcome.

The test should cover NaN and both infinities typed into a master and into a channel. It should also cover a NaN stored in one channel while a normal value like 0.5 is typed into the same set. In every case no writes should be recorded.